A run with the size objective keeps an archive of programs that trade training fitness against size, but the Results page only ever shows the single best program. Users cannot see that trade-off, cannot look at a shorter program's region and formula, and cannot save or copy one. The wanted outcome has three parts. First, a chart of the run's front, training fitness against nodes, appears for such runs. Second, clicking a point shows that program in place of the best until it is let go. Third, saving and copying offer the program shown, and the run record keeps the front.

Today RunControl draws each generation's curves with draw_curves and writes the best formula straight into Memo1 in redraw. Nothing reads the population's front_archive. The front is lost when the run ends, and nothing keeps track of which program the best-individual panel is showing. If I add a front chart by itself, redraw would overwrite a clicked program's region and formula on every frame. The real need is one owner for "the program shown", either the best or a chosen front member.

I'd rather put that state in a ShownProgram object held beside charts_ than spread a selected index through RunControl, ProgramActions and ResultCharts. It gets the page and the charts. RunControl gives it the run's data boxes in set_up through start_run and tells it about the new best through show_best. redraw then skips draw_curves while a front member is selected. For callers there are selected_front, front and select_front, so ProgramActions can offer the front program first when saving, name its file by a 1-based number, shortest first, and copy its exact formula. run_record also writes the front with provenance.

Copying the archive every frame would be wasteful. take_front keeps front_points_, the front last handed over, compares training fitness and gene, and only passes on a front that has changed. It returns early without a population or without size_objective. Both forget_last_run and set_up clear this cache and the shown state. Otherwise a stale selection or index could outlive the front it points into, and an unchanged front after a restart would go unnoticed. A test should check three things: a selection survives redraws, a new run or a forgotten run drops it, and a run without the size objective records an empty front and never shows the chart panel.